Stopping a recognition run during spur pruning of a large sheet takes too long. The whole pass over the picture runs before anyone can see the stop request, so the run ignores the user well past the time a stop is allowed to wait. Spur pruning should notice a stop partway through and end soon after.

Right now Run walks every row and column of pic_. It calls TryBranch on each ink cell that has exactly one neighbour, and nothing interrupts it. The run's question, StopAsked from StopQuestion.h, is already asked inside the thinner's sweeps. The pruning pass has the same problem: on a large sheet a single pass takes longer than a stop may wait. I will ask StopAsked once at the top of each row and break out of the loop when it is true. A row is a natural unit here, and one call per row costs little next to the width of cells it covers. Asking per cell would be far too often.

A stopped pass returns the count it has so far and leaves the spurs in later rows unpruned. The picture is then left partly pruned. I assume the run's next pump ends the stage as Broken, so nobody uses that result, but I still need to check that this holds for every caller. A test should ask for a stop at a known row and check that no branch below that row is trimmed.